isPlainDateTimeText runs for every date value in large result sets, so its cost adds up across many rows. The check that text is exactly "YYYY-MM-DD hh:mm:ss" should be as cheap as possible. It must accept and reject exactly the same inputs as it does now.

Today isPlainDateTimeText first rejects anything whose length is not 19 or whose first character is not between '1' and '9'. It then loops over all 19 positions against a constant pattern string. At each position it picks either a digit test or an exact character match, and folds the results into a bool with &=. Even with a constant pattern, every iteration carries a branch on the pattern character, and it re-checks t[0] as a digit after that was already settled. Unrolling depends on the compiler seeing through the pattern lookup.

I will spell the checks out instead. Positions 4 and 7 must be '-', position 10 must be ' ', and positions 13 and 16 must be ':'. The other thirteen places use a small digit lambda doing the same unsigned(t[i] - '0') <= 9 test, and index 0 is skipped because the early check already covers it. Everything is combined with non-short-circuit & so there are no branches.

The accepted set must not change, and a test should pin that down. It should cover a valid string, a leading '0', a wrong separator at each of the five separator positions, a non-digit at each digit position, and a wrong length.